The Qt main window lags behind the shared window logic in several ways. Import lets you pick only one file at a time. Cancelling the separator prompt with Esc or the close box is treated the same as entering an empty separator, when it should not count as an answer at all. The logic cannot ask a yes/no question. The logic has no way to open a report from the list menu. It also cannot redraw the category boxes or turn the area choice on and off. The minimum window size is whatever size the template happened to open at, not a fixed limit. The Qt front end should match the Win32 one on all of these points.

Right now CClassifierDlg implements MainWindowView with a narrower surface than the logic needs. ChooseOpenFile returns one path, and OnImport wraps it in a one-element vector. AskSeparator runs the separator dialog and returns its text no matter how the dialog ended, so Esc and the close box come back as an empty string. The logic cannot tell that apart from a blank entry. ShowBoxes is a private helper with no arguments that reads m_logic.Boxes() itself, so only the dialog can decide when to refresh the boxes. The constructor calls setMinimumSize(size()), which ties the minimum to whatever size the template produced.

The view interface is changing on the logic side. It now wants ChooseOpenFiles, AskYesNo, AskSeparator returning std::optional<std::string>, ShowReport taking a ReportDialogLogic, ShowBoxes taking a BoxStates, and EnableAreaChoice. The Win32 MainWindow is gaining overrides for these as well. The Qt dialog has to match them or it stops compiling, and more importantly it has to behave the same way. For example, EndWork now calls EnableAreaChoice(!m_comparison), so the area combo has to respond in Qt as well.

Most of the new overrides just delegate. ChooseOpenFiles goes to m_shell.ChooseOpenFiles, and AskYesNo to m_shell.AskYesNo with FromUtf8. I should check that Shell offers both, and probably add them if it doesn't. For AskSeparator I'll look at the result of RunModal and return std::nullopt unless it is QDialog::Accepted. That makes cancelling a real "no answer", and any caller that treated an empty string as cancel still needs a look. ShowReport builds a CReportDlg around the logic and runs it modally, so I include report_dlg.h. ShowBoxes becomes the override: it takes the BoxStates and sets IDC_CHECK_ALL and each category box from it. OnInitDialog then passes m_logic.Boxes() explicitly, so there is one path whether the dialog or the logic asks for the refresh. EnableAreaChoice enables or disables m_overview->AreaChoice(). The list-menu loop gets a ListCommand::Report case wired to MainDialogLogic::OnReport. Without it, the new enum value would fall out of the switch and the menu item would do nothing.

For the minimum size, I'd rather not keep deriving it from the opening size. That size depends on the template, and once placement is restored the window may no longer open at template size. The Win32 side is gaining OnGetMinMaxInfo. Sharing kMainWindowMinimum in dialog units and converting with DialogSizeToPixels keeps both front ends at the same limit and keeps it in step with font scaling. The old comment about the pane drawing over the buttons goes away with the old call. I still keep the status line resized to the list's width.

Edge cases: an empty vector from a cancelled multi-file chooser has to be harmless, and ImportFiles already returns early on empty paths. Closing the report dialog any way at all is fine, since ShowReport ignores the result. EnableAreaChoice may be called while a comparison is showing, which is the case where the logic passes false.

For tests, I'd check that cancelling the separator dialog gives nullopt while accepting with empty text gives an empty string. Picking several files should import all of them. The Report menu action should reach OnReport. ShowBoxes should reflect exactly the BoxStates it is given, not the logic's current ones. The window should not shrink below the converted minimum.